The conversion code mixes two naming styles. Much of ConversionEngine already uses lower camelCase (fieldIndex, resetRecord, setBandInterpretation, settings, cancelRequested). But the record setters, the begin/read/end entry points and the reader and writer hooks still use capitalised names like SetCall, EndRecord, BeginConversion and ReadAdifLog. The log-spec and export-mode types also carry a leading "T" (and "KQ") prefix. I want one consistent convention across the engine, the readers and writers, and the tests, so that callers no longer have to guess which style a given member uses. Behaviour must not change at all.

Right now the ADIF parser in this file calls the engine through capitalised methods. It uses SetCall, SetDate, SetTime, SetBand, SetMode, SetSubmode, the report and QSL setters, SetDxcc, SetFrequency, SetManager, SetComment, and EndRecord when it meets an <EOR> tag. Alongside those, it uses members that are already camelCase: settings(), cancelRequested() and setBandInterpretation(). The entry point AdifReader::ReadAdifLog takes a TKQLogSpec, and so do the Parser constructor and its spec_ member. The reader calls engine.LoadTextLog before it hands the text to Parser. The mismatch is the whole problem. No logic is wrong, but every new call site makes me check which convention a particular member happens to follow.

I'm going to make the renaming mechanical and complete. Every PascalCase method on ConversionEngine becomes camelCase: the setters, setFieldByName, beginConversion, readLog, endRecord and loadTextLog. The reader and writer statics follow the same rule: readAdifLog, readOwnLog, writeOwnLog, writeAdifLog and writeXmlLog. TKQLogSpec becomes LogSpec, and its header include moves to match. TExportMode becomes ExportMode. An alternative would be to keep the old names as deprecated aliases or forwarding wrappers. I don't want that here, because it doubles the surface of a class with about twenty setters and just moves the inconsistency somewhere else. Everything that calls these lives in the same project, so updating the call sites directly is simpler.

I'm deliberately leaving the data members alone for now. That includes spec.BandOrMHz, spec.CallSign, spec.QSOCount, spec.Analyzed and spec.LogType, plus engine.LogSizeOnly, ErrorCount, ErrorLogFileName and AppendUpdate. The enumerator imOverwrite also stays. Renaming public fields touches far more code and can go in a separate pass. Keeping this change to functions and types keeps it reviewable. The argument-level behaviour stays identical in the parser: the TIME_ON value is still cut to four characters, the RST values to six and the comment to 255. The mapping of QSL_SENT, where '!' or 'I' sets "!", 'R' marks the record and 'T' or 'Y' sets "Y", is unchanged, and so is the QSL_RCVD mapping.

The ConversionEngine header has to change: the Reader and Writer std::function aliases take the renamed spec type, and the method declarations are renamed. In the constructor, registerReader(45 and 42) and registerWriter(45, 46 and 42) need the new member-function pointers. readLog's probe copy of the spec has to use the renamed type and loadTextLog. The test fixture uses the old names in the qso helper and directly in the test bodies, so it needs the same sweep. The OwnLogFormat, AdifLogWriter and XmlLogWriter sources and headers probably reference the old spec type and engine methods too, and I still need to grep for them. The same goes for any UI code that calls BeginConversion or ReadLog, and for the header file itself.

The risk is in the gaps. A missed call site fails to compile, which is fine. A header that someone else still includes by its old path would also break, so I'll search for every include of the old header name. I have to check that none of the new lowercase names collide with an existing member. The class already has setBandInterpretation, so I need to confirm there is no setBand overload ambiguity beyond what the signatures already distinguish.

For tests, the existing engine tests are the right pin. For example, RecordLayoutInBothOrders checks the exact record text after beginConversion(42) and beginConversion(45), and after a sequence of setters. These tests should pass unchanged except for the spelling. A small ADIF round-trip through readAdifLog would confirm that the registered reader still dispatches, and that <EOR> still ends a record.